The spreadsheet worksheet source file does not conform to the project's formatter style. Its includes are not in sorted order, and one trivial switch case is spread over two lines. Bring the file in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

The file includes "platform/spreadsheet/spreadsheet.h" before "platform/spreadsheet/office.h". A sorted include block should put office.h first, so the formatter probably flags this order. Inside Worksheet::Read, the switch on c->getType() puts the CellContentType_EMPTY case and its bare break on separate lines. The configured style probably allows short case labels on a single line, so the formatter would collapse them. Both problems are layout only. The empty case still leaves value untouched, and the VALUE branch still sets kind to kNumber and reads getValue.

I apply exactly what the formatter produces rather than rearranging more of the file by hand. That keeps the change reviewable and predictable. Swapping the two includes could matter only if one header depends on the other's declarations. It still needs a quick build to confirm that office.h compiles on its own. No new test is needed. The existing Read tests, covering empty, numeric and text cells, should pass unchanged, and the format check should come out clean.